Every test file and the shared test-home support repeat the same long list of Qt includes. They also spell every literal with the wordy QStringLiteral form and reimplement small chores such as writing a scratch file or opening a fresh catalogue. Tests are hard to read and easy to drift apart. The test code should share one common set of includes and helpers, and use a short string-literal style throughout.

The test-home support file currently pulls in QDialog, QDir, QFile, QFileInfo and QTest itself. It sets gDBName with QStringLiteral("BIBLIO") in three places: templateCatalogue, the TestHome constructor and openFreshCatalogue. The sibling test files do the same and also carry their own include blocks. Some have a private writeFile or an inline QFile open/write. TestMain.h is already included by those tests. I am moving the shared Qt headers, the string-literals namespace and a shared WriteFile helper into it. That way each file includes one header instead of maintaining its own list.

In this file the change is mechanical. I replace the include block with support/TestMain.h and switch the three literals to u"BIBLIO"_s. The logic is unchanged: the environment swap for TOMEKEEP_HOME, the template catalogue creation and the copy into the target path all stay as they are. I need to confirm that TestMain.h does not itself include TestHome.h in a way that creates a cycle, and that it exposes QDialog, since the constructor hides a dialog. The existing tests should simply keep passing. The one thing worth pinning down is that FRESH_HOME still fails the test when openFreshCatalogue returns false.